In the page header and footer of the generated report, a long left-hand text is simply cut with an ellipsis to whatever width the right-hand text leaves. In the header that hides much of a long report title. In the footer it is worse: the "report of N pages" text is not fitted at all, so in a wordy language it can run into the date and version on the right. Both header and footer lines should first shrink the left text to a smaller type to fit, and only cut it with an ellipsis once that smaller type is still too wide.

Today HeaderLine measures the right-hand text in kHeaderFont, adds 6 mm of spacing, and passes the left text through canvas.Fit into the rest of kColumnWidth, in its own font. It then right-aligns the right text at kRight in kMuted. The footer in DrawPageFrame does none of this. It writes the joined ReportOf, page count and Pages text at kLeft, and t.DateVersion at kRight, both in kFooterFont, and nothing stops the two from overlapping.

I want one routine that serves both lines, taking the left text, its font and its colour, the right text and its font, and the baseline. It works out the room left of the right text the same way HeaderLine already does. It then asks the canvas for a shrunk font, using ReportCanvas::Shrunk, which lowers the size one point at a time down to a floor while the text is wider than the room. After that it still applies Fit with that font, so text that is too long even at the floor gets an ellipsis rather than overflowing. The floor is a small named constant, 5, so the type stays legible. Shrinking alone would not be enough, and an ellipsis alone is what we have now. The full title still appears in the document's title, so cutting it is acceptable as a last resort. HeaderLine keeps its colour choice, kAccent when the font is bold and kInk otherwise. The footer passes kMuted, and kFooterFont for both texts.

For edge cases: when ReportOf is empty I pass an empty left string. Canvas.Text returns early on empty text, so nothing is drawn, which matches the old conditional. When the right text is empty, the right width is zero and the left text gets the whole column. Shrunk never goes below minSize, and it leaves the font as it is when the font already starts at or below the floor.

A test should check three things. A long footer text at a narrow width comes out smaller than kFooterFont and does not overlap the date. Text that is too long even at size 5 ends in an ellipsis. Short texts keep their original fonts.